The test helper that reads a process's cmdline does its own open/read/close loop with POSIX calls, duplicating file-reading logic the shared test support probably already offers. It should use the common reader instead, and still return an empty string when the process is gone.

Right now commandLine opens process/"cmdline" with ::open using O_RDONLY|O_CLOEXEC, loops ::read into a 4096-byte buffer until read returns zero or less, closes the descriptor, and returns an empty string if open fails. That is the only reason this test includes fcntl.h and unistd.h. It is low-level code repeated in a test, and a partial read error silently truncates the result. I'll delegate to TestSupport::readBytes, which probably throws std::runtime_error on failure, and catch that to keep the documented behaviour that a process ending between listing and reading yields an empty line.

I still need to check that readBytes reads the whole file byte-for-byte, because cmdline is NUL-separated and has no size that stat reports. I also need to check that it throws runtime_error, or a subclass of it, on both open and read errors. I'll swap the fcntl.h and unistd.h includes for stdexcept and keep sys/stat.h for makeScript. Existing tests that match command lines should still pass unchanged.